Several bad inputs to the target-training executable are still not handled well. A batch name containing a '/', a control character such as a line break, or enough characters to exceed a folder-name limit is not refused before any folders are made. A huge or negative `MVGTrainer.Extractor.Number` is not checked against the memory bound. A physical size and focal length whose geometry is not a finite, non-zero double gives no clear reason. A failure's headline appears only on standard output, so a script reading standard error sees nothing. Each such input should be refused with a clear line. The run should exit with 255 and leave the output directory untouched.

The bad-input table runs the built executable once per row. Today it compares standard error against the row's reasons and expects it to be empty when a row gives none. That means a failure such as "Failed to train from …" or "Configuration Error: …" is visible only on standard output. I want the headline of a failure also written to standard error. The comparison then becomes: use the row's expanded reasons when given, otherwise the first line of the expected standard output. The other test of image-target failures gets the same fallback, comparing standard error against its expected line when no reason is listed.

The batch name is the main gap. Each target's folder is PALOM_ plus the name, '_' and a counter, and the target is assembled in a hidden temporary folder next to it, so the name must yield one valid folder name. I will add a check before training that refuses four kinds of name: one holding a '/', one holding a control character, one made only of dots, and one whose longest folder name plus the temporary part exceeds 255 bytes. The temporary part is a dot plus ".tmp-<pid>-<number>", counted as 37 bytes, which leaves 218. The name is printed quoted, so a line break shows as \n instead of splitting the line. Every message ends with one shared sentence explaining how the folders are named. The rows pin a slash, a line break, and 300 'n's: with PALOM_ and _00000 that gives 312 bytes against 218. I do not add a row for the only-dots case here.

The memory estimate needs an MVG part. A negative extractor number is refused on its own. When it is non-negative, the keypoints are capped at one per free square of side minimum distance plus one, then multiplied by 193 views, 3 levels and 200 bytes. With 100000000 keypoints at distance 0 on 640 x 480, that is 307200 per view and about 33.1 GiB. The picture itself adds about 0.04 GiB, so the line reads 33.2 GiB against the 16 GiB allowed.

For geometry, I use the 64 x 48 blocks picture with a 640 x 480 calibration and two extremes. A size near 1e300 with focal length 1e30 scales to inf. A size near 1e-300 with focal length 1e-30 falls below the smallest double and scales to 0. In both cases the trainer should fail with "Failed to train from …" and give a reason. The reason names both sizes and both focal lengths, and says the size is in metres and the focal length in pixels.

Some existing rows change. The old QR pixel-size row at 2147483647 needed a 512 MB address-space cap and failed during generation. It becomes a plain configuration refusal at 656, one past the 655 limit, which pins the boundary without the heavy allocation. The negative-count batch message moves to the "Configuration Error: … must not be negative" form. I also add a 4 MB file: 2,000,001 zeros under 198 nested objects, run with a 512 MB address space. It must still load, reach the missing-picture error, and show that parsing memory stays proportional to the file.

Every row must still exit with 255, with no signal and no core dump. The output tree and input files must be byte-for-byte unchanged, which is the part that shows the batch-name check runs before any folder is created. Other callers of the old print routine probably need a look so that every failure path writes its headline to standard error consistently.